The step views and the growth charts each keep their own copy of the code that cascades a new window from the centre and counts the open ones. The copies can drift apart. Also, a window whose load runs twice is counted twice but released once, so later windows open too far along. I want one shared behaviour that counts each window once.

Today frmGrafico::Form_Load and StepView::Form_Load both offset the frame by 32 times open_ % 6 and fall back to the unshifted frame if the shifted one leaves the primary screen's available geometry. Each then increments its class's static open_ and sets counted_. The unload handler and the destructor each decrement open_ if counted_ is set. The increment has no guard, so a second Form_Load on the same window adds one more while only one decrement ever happens.

I'll move this into a small non-copyable helper that each form holds. It keeps a reference to the class's static open_, so each kind keeps its own count. Only the first take counts the window, leave stops counting it, and the destructor calls leave, so both destructors drop their manual bookkeeping. The QScreen includes go with the logic. A test should open and close several windows, loading one twice, and check that the count returns to zero and that the offsets cycle through six positions.